When TIdFTP::Get downloads into a local file that already exists and overwriting is allowed, the file is emptied before the server has agreed to send anything. If the server refuses the RETR, for example because the file is gone or it is busy for now, the user's existing copy is lost and nothing replaces it. The local file should change only when a transfer really starts. A refused RETR must leave it untouched. An empty file that arrives must still empty it, and new content must replace it.

The documented contract of the file overload of Get is "created or emptied". Without canOverwrite an existing file raises, and a transfer that fails keeps the bytes received so far for a later resume. In practice the file is probably opened with truncation before RETR is even sent. So a 550 or 450 reply raises EIdProtocolReplyError only after the old content is already gone. The refusal itself is a protocol fact the caller can handle. The lost local copy is not.

The code elsewhere suggests one fix: write to a temporary file and swap it in at the end, the way whole-file rewrites are done. That fails here because of the resume promise. A transfer that breaks halfway must leave its partial bytes in the target file, not in a temporary one that is thrown away. So I want to keep writing in place and only delay the moment the file is created or truncated. It should happen when the first data arrives or when the transfer ends well. The empty-file case needs the second trigger: no bytes ever arrive, yet a clean finish must still leave an empty local file. The check that raises for an existing file without canOverwrite should stay up front. The header comment on Get needs rewording to describe the new timing.

The test should script a server that accepts PORT and then answers RETR. It needs four cases: 550 and 450 with no data connection, and 150 followed by either an empty body or "new" and then 226. Each case starts with a local file holding known content. The test checks whether Get raises, that the exception's ReplyCode matches the RETR reply, and what the local file holds afterwards: the original text for the refusals, empty or "new" for the transfers.